The legacy Quillora importer has file-local helpers with very generic names, `fileSystemError` and `readTab`. These are likely to collide with same-named helpers in other parts of the code, for example when sources are compiled together or when similar readers sit next to each other. That can break the build or make it unclear which helper a call means. The helpers should get names that clearly belong to legacy import, so they can't clash. Importing legacy documents and copying their audio must behave exactly as before, including every error message.

In this file, `fileSystemError` wraps a text into a `LegacyQuilloraImportError` of kind `FileSystem`. `readTab` turns one JSON value into a `ScriptTab`. `fileSystemError` is used in four places: when reading the legacy file fails for a system reason, and three times in the audio-copy lambda of `copyAudio` (the project's audio folder is not contained, creating the folder fails, and copying the file fails). `readTab` is passed to `decodeAll` in `decodeLegacyDocument`, before the fallback that reads a flat list of lines. Both names say nothing about legacy import. This looks like the same pattern as another file renaming its stress-mark constant, so the cause is probably a name clash between internal helpers of different translation units, for example in a combined build, rather than a behaviour bug. I still need to confirm which other definitions actually clash.

Moving the helpers into a nested namespace or marking them `static` would not help if files are merged into one unit. Renaming them with a legacy prefix is the smallest fix that removes the ambiguity, and it leaves the bodies untouched. Every call site has to follow the new names: the system-error return in the read path, the `decodeAll` call, and the three failures in the copy lambda. Nothing outside the file should refer to these helpers. `readLine` and `invalidFile` are just as generic, so they are worth a look too. I'll leave them alone unless they actually clash, to keep the change narrow.

Tests should pin down that behaviour is unchanged. A legacy document that is an array of tabs still imports as tabs. A flat array of lines still becomes a single tab. A non-array document is still reported as an invalid file. File-system failures during read and audio copy still carry the same description text, including the message about the audio folder not being a folder of its own. The whole project should also build in every configuration without duplicate or ambiguous symbols.